Three of the hostile-server stress tests each carry their own copy of the same lambda. The lambda runs an input, waits up to 2 s for the stream to answer, prints how long that took, and fails with the client's errors if no answer came. The copies have already drifted in small ways: one takes a C string and another a std::string, and one keeps the elapsed time in a local while another does not. The timing check should be written once and used by all three tests. What each test checks and what it prints must not change.

Right now three tests each define a local lambda named `answered`. The large-gump test, the test with twenty gumps of thousands of entries, and the book-pages-and-flood-of-tips test all do the same thing. They record `steady_clock::now()`, run the input, call `Answers(0, 2000)`, and print a line in the "%-34s %s in %lld ms" format with `MsSince(start)`. Then they `EXPECT_TRUE(answers) << what << "\n" << Errors()`. The large-gump version also asserts `Frames(2)` afterwards. The copies differ only in small ways: `const char*` against `std::string` for the label, and whether the elapsed milliseconds go into a local first.

I want one member of the `HostileServerTest` fixture, `ExpectAnsweredAfter`, that holds this logic. It needs the fixture because it calls `Answers` and `Errors`, which are protected members. A free helper would have to take the fixture as an argument, so a member is the clean choice. For the label I'll take `const std::string&`. The gump test builds its labels by concatenation, and the other callers pass literals, which convert without trouble. Inside I print with `what.c_str()`.

`MsSince` is currently a free function defined partway down the file, after the trade test. The member inside the fixture class needs it, so it has to be declared before the class. I'll move it up next to `MakeContainerTiles`, ahead of the fixture, give it a short comment, and delete the later definition so it isn't defined twice.

The large-gump test still needs `ASSERT_TRUE(Frames(2)) << what` after every check. So I keep its local `answered` lambda, but it now calls `ExpectAnsweredAfter(what, input)` and then adds its extra frame assertion. The twenty-gumps test and the book test lose their lambdas completely and call the member directly. In the book test the calls get rewrapped where a line would run too long.

One edge case is worth stating. The inputs use `ASSERT_TRUE` inside the lambdas. A failing ASSERT only returns from the lambda itself, so the member keeps going and still waits, prints and expects, just as the local lambdas do now. That behaviour stays the same. The 2000 ms window, the `0` first argument to `Answers`, and the printf format are copied unchanged, so the printed output keeps its layout.

No new test is needed, because this only moves the check and behaviour should be identical. What matters is that the three tests still build, still print the same "answered"/"NOT answered in N ms" lines, and still fail with the label and `Errors()` when the stream does not answer within 2 s. Running the three tests and comparing their output before and after should confirm it.